Several test files each repeat the same steps for opening a Postgres test database: set the PG driver, build the database name from the host and a base name, then set port, user and password from the test environment and open. The copies can drift apart. I want one shared way to do this that every test uses, so that a change to connection settings happens in one place.

In this test file an anonymous-namespace `AbrePostgres` does everything: it sets the object name to "KoDatabase1", the "PG" driver, the database name from `AmbienteTeste::pgHost()` plus ':' plus the base, port, user and password, and then calls `Open()`. `TCenarioBruma::AbreFila` and the frozen-Postgres test carry the same steps inline, except for the object name. I am moving the connection steps into a shared `ApoioMonitor::AbrePostgres(banco, base)` and deleting the local copy.

The object name is the one step the copies do not share, so the shared helper leaves it out. This test still needs "KoDatabase1", probably because the call watcher reports the connection by that name. I set it on the database object inside the worker thread, before the helper call, the same order as now. Each of the three callers needs the `ApoioMonitor.h` include. The main check is that the watcher test still reports the slow call once and says nothing about calls that finish, now that the object name is set outside the helper. The frozen-Postgres and Bruma tests should connect exactly as they do today.